When a PDF is stamped, the file is written first and the stamp log is updated afterwards. If the log cannot be written, a stamped PDF already exists with a number the log does not hold, and the user can only be told so afterwards. The log should be the record of every number in circulation: no number should reach a saved PDF unless it is logged first. Also, the three places that save files (stamped PDFs, face images, settings) each guard against half-written output in their own way. They should behave the same.

Today WriteStampedPdf checks the paths, opens a QSaveFile on the output so that an unwritable target is refused before anything is spent, and then calls TakeStampNumber, which only puts a new id into row 4. It then draws the print face, builds the stamped bytes, writes and commits, and only then calls LogStamp. A log failure comes back as kPdfFailed carrying the number, with a message that the PDF is saved. So the log can miss a stamp that exists on paper. If withStamp fails after the number is taken, the number is used up without any record at all.

I want to reverse the order. Issuing a number and logging it should be a single step. The window's method becomes IssueStampNumber, built on stamp::IssueStamp with the log path, the record rows, the id source and the clock. It throws host::HostError when no number can be issued. LogStamp goes away, and the header comments on frm_QVanto have to be updated to describe the new order. In WriteStampedPdf, a failure to issue is a plain refusal that says nothing was stamped. Once a number exists it is spent, so every later failure goes through one helper. That helper adds that the number is in the log but the PDF was not saved. I could have kept the write-then-log order and only improved the message, but then the log would still not be a complete list of issued numbers.

The output should still be opened before the number is issued, so that a target that cannot be written costs nothing. Instead of QSaveFile I want the shared host::SafeWriter, which reports errors as HostError. The settings code already carries a note that Qt 6.4 does not report a failed buffer flush inside commit(). The PDF path opens its QSaveFile buffered, so it is probably exposed to that same problem. The same writer, or writeFileSafely, should replace QSaveFile in SaveFaceAs and in the settings save. removeUnfinishedCopies then has to match the writer's own temporary-name pattern instead of the old six-character guess, presumably through isTemporaryCopyName, and that pattern needs checking against the writer. outputProblem keeps the same-file check through canonical paths. The check for a target that exists but is not a regular file moves to the writer, which can judge it when it opens. I still need to confirm that SafeWriter's constructor does refuse a directory or other non-file, so that this case is still refused before a number is issued.

The error from withStamp now goes out as a refusal wrapped with the spent-number note, not as kPdfFailed with no number. I need to check how the save dialog and SavePdfStamp treat the outcome that refused returns, so the stamp sound and the dialog's closing still behave correctly. The PDF dialog also switches to AskSaveFileName with a pdf default suffix, so that the name the user types reaches this code with the suffix in place.

Tests should cover these cases. On success, the output file exists and the log holds a record with the number shown in row 4. When the log cannot be written, no output file exists and the error names no spent number. When the output path is a directory or cannot be written, the attempt is refused before any number is issued. When writing or committing fails after issuing, the log holds the number, no output file or leftover temporary copy remains, and the message quotes that number. Finally, removeUnfinishedCopies should delete the writer's own leftovers and keep a copy the user made.